When an element's brain field names a library brain that does not exist yet, the brain editor starts it as the empty brain, but F2 offers the element's name instead of the named file. F2 should offer the missing brain's own file name, such as "new.brn", so the save goes where the project points.

Right now `brain_editor` sets `e.library_name` to the file name of `origin.file` only when `origin.library` is true and `origin.file` is not empty. Otherwise it falls back to `e.element_name`. For a library brain that was missing at load, `origin.file` is probably empty or does not hold the wanted name, so the save offer becomes "e0" and not "new.brn". The name the user wrote is still in field 4, which `e.brain_file` holds. I take `origin.line_before == 0` to mean the brain really came from the library file. In that case I keep using `origin.file`. Otherwise I take the file name of `e.brain_file`.

I then fall back to the element name whenever the result is empty. That also covers elements that are not library elements, assuming `e.library_name` starts out empty, which I still need to check. The test sets field 4 of e0 to "./brains/new.brn" and provides `null_.brn`. It first makes "new.brn" a folder, so F2 under the offered name fails and says "The brain could not be saved as 'new.brn':", and the project is left unchanged. After the folder is removed, the empty brain is saved as new.brn and the project block matches it.